The bus-timing report for simulated installations lumps every QUERY CONTROL GEAR PRESENT into a single "presence" count. A search now ends by asking once more at every short address its list lacks. Nobody can tell from the report how many frames that final pass sends, or how much bus time it adds to each search.

The report should show these end-of-search presence queries as their own figure in the table, and for each job that has them, how much bus time they cost. The categories and totals that already exist should keep adding up as they do today.

Today countFrames walks the simulated bus log once and puts each frame into one bucket: search steps, addressing, presence, setup or load. Every QUERY CONTROL GEAR PRESENT lands in presence, whether it comes from the scan, from before a round or from the end of the search. printRows then prints per-unit figures, the presence total, the bus time, the pauses and the wall/bus ratio. A search that now closes with a roll call over the missing short addresses makes that presence number larger, but the report cannot say by how much or at what cost.

The only thing the tool has is the log, so it has to recognise the roll call from the frames themselves. What sets it apart is that it comes after the search's TERMINATE. I will track whether a 16-bit frame whose first byte is Terminate has been seen. From then on, I count presence queries whose address byte is below ShortAddressLimit as roll call. That limit should keep out group and broadcast queries, but I still need to check that ShortAddressLimit is really the bound for the raw short-address command byte and not for the plain address number. A search may send TERMINATE more than once. So each TERMINATE resets the roll-call count and its time, and only the queries after the last one remain.

I keep roll call as a subset of presence, not a new bucket. presence is still incremented as before, so total equals the sum of the existing categories, and older rows keep their meaning. The alternative of moving these frames out of presence would silently change what that column has always meant.

For bus time I add sim::SimBus::transactionUs(16, answered) per roll-call query. Here answered is whether entry.answer.kind is not NoAnswer, because a query with a backward frame costs more than a silent one. I keep the sum in microseconds as an integer and convert it to seconds only when printing.

On output, the table gets a "roll call" column between presence and setup, and both the header format and the row format must change together so the columns stay aligned. After the table, each row with a nonzero roll call gets a line naming the job, the frame count and the seconds added. The file's opening comment also needs to describe the new column and this line. Jobs that never send TERMINATE, such as a plain scan, show zero and get no extra line. The worst-ratio line stays last.

A test should build a log with these frames, in order:
- a presence query to a short address before any TERMINATE, which must not count;
- a TERMINATE, followed by answered and unanswered short-address presence queries;
- a second TERMINATE, followed by one more query.

The result should be that only the queries after the second TERMINATE are counted. Their time should equal the matching transactionUs values, and presence should still include every query. A broadcast presence query after TERMINATE should count in presence but not in roll call.